The tabbed-dialog helpers and the shared tab-strip accessor use an upper-case first letter for free functions, such as SetUpTabbedDialog, RouteTabStripEvents, AddOkAndCancel and SharedTabStrip. Nearby free functions like editorFontOf, centerOnScreen and colorOfRef follow a lower-camel convention, or are moving to it. The mixed styles make call sites look inconsistent and make it harder to tell free functions apart from the class-style members of cTabStrip, which keep their own names. These helpers and their callers should follow the same lower-camel naming as the rest of the free functions, with no change in behaviour.

In this file the free functions that build and drive the tabbed dialogs are named in upper camel case. These are the dialog setup, the event routing and the OK/Cancel pair. The anonymous-namespace stepPage next to them is already lower camel, and so is takesTabFocus. Of them, the page stepping and the event routing reach the shared strip through SharedTabStrip(). The dialogs that use them, frmPrep and frmStyle, call free helpers that are being renamed to lower camel in the same pass, such as centerOnScreen, readPreferenceTexts and colorOfRef. Keeping the upper-case names here would leave these three as outliers.

I'm doing a pure rename and nothing else. setUpTabbedDialog, routeTabStripEvents and addOkAndCancel keep their exact signatures and bodies, and so does the accessor sharedTabStrip(). The strip's own members (Count, GotFocus, LostFocus, KeyDown, MouseDown, SelectedIndex, Clear, Add) stay as they are. They belong to cTabStrip's interface, and renaming them would widen the change into that class and all its users. I'm not adding aliases or shims for the old names either. A compile error at every stale call site is the easiest way to make sure nothing still uses the old spelling. Any forwarding wrapper would hide misses.

Other places have to change in step. The header declaring these three helpers needs its declarations renamed, and its comments can stay. frmPrep and frmStyle need their call sites updated, including their setUpTabStrip and showSelectedPage methods, which call the accessor. The accessor itself is defined elsewhere, so its declaration and definition have to be renamed in the same step. I still need to search the project for any other caller of SharedTabStrip or the three helpers, in other dialogs or in tests, so that nothing is left behind. PutOkAndCancelLast is also still upper case in the dialogs. It is declared elsewhere, and I'll check whether it belongs to this pass or stays for later.

Nothing about behaviour should move. Focus hand-off, Ctrl+Tab page stepping with wrap-around, and OK as the default button all keep working as before. The main check is that the build succeeds. Beyond that, the existing dialog tests should still find the object names picTab, picTabSheet0, cmdOK and cmdCancel, and tab switching should still show the right page. A test that opens each tabbed dialog and steps through its pages in both directions pins down that the rename left the wiring intact.